Pressing Stop during a copy run does not help when a source or target server has stopped answering. The run sits in the server wait until that wait ends on its own, so the user cannot get out of a hung run. A stop should also end such a wait and be reported as an ordinary interruption that can be resumed, not as a failure.

Separately, when a run completes but its log cannot be saved, the front ends cannot tell. The message should say plainly that the log was not kept, and the command line should report the run as failed.

Today `TCopyDataThread::Execute` only hears a stop as a `RunInterrupted` thrown by the engine between steps. Its catch block turns that into the interrupted outcome: it clears busy, logs the text, saves the log and shows a warning. Nothing passes the run's stop flag down to the connections. A statement waiting on a silent server therefore cannot be cut short, and the stop only takes effect once the server answers or the link drops. The connections already carry `db::WaitLimits`, which the front end sets up with a silence bound. On the source side those limits can now end a wait as stopped, raising a `WaitStopped` and marking the connection lost, when they hold a stop flag.

So for the length of a run I want both connections to watch `ctx.stopRequested`. I'll use a small scoped guard built at the top of `Execute`. It reads each connection's current limits, copies them with only `stopRequested` replaced, installs them, and restores the originals in its destructor. Copying the current limits keeps the front end's `silenceSeconds` intact. I won't write fresh limits, because that would drop the configured timeout. Restoring on scope exit covers every return path: refused, interrupted, failed and completed. The destructor is `noexcept` and swallows a `std::exception` from `setWaitLimits`. The worst case there is that an ended run's stop flag stays watched, which is harmless. I declare the guard before the run lock, so the lock is released first and the limits are restored after it.

A wait ended by the stop surfaces as `db::WaitStopped`, not `RunInterrupted`. I need a separate catch for it, placed ahead of the catch-all. Otherwise a stop would be shown as a failure with an error dialog. Both catches should produce the same user-facing result, so I'll move the existing interrupted handling into a helper `interrupted(text)`. The `WaitStopped` branch first appends the exception's own text to the log, which says that the statement was cancelled or the connection closed. It then reports the standard `kRunInterruptedText`. As the existing comment says, the table under way has its closing actions run, so the resume state stays valid.

For the log, `saveLog` already returns the error string. The command line, however, only sees the outcome enum, and a completed run with an unsaved log exits as done. I'll record the error in `ctx_.logSaveError` when saving fails and clear it when saving succeeds. `saveLog` can run more than once, and the clearing means only the last attempt counts. On the completed path I'll put `messages::kLogNotKept` in front of the problem text, so the dialog says what was lost and not just the raw file error. The CLI can then turn a completed run with a nonempty `logSaveError` into a failed exit status.

Other pieces depend on this. `RunContext` needs the `logSaveError` field, and `messages` needs `kLogNotKept`. The target connection probably needs the same stop and silence handling as the source, and that still needs a look. The CLI also checks up front that the log and report are writable, so this path should be rare.

Tests should cover a stop flag raised while a fake connection blocks in a wait. The run should end as Interrupted, with the wait text and the interruption text both in the log. After any outcome, both connections' limits should equal what they were before `Execute`, with `silenceSeconds` untouched. A forced log-save failure on a completed run should leave `logSaveError` set and a message in which the not-kept notice follows the completion text. A later successful save should clear `logSaveError`.